Walking a disc with thousands of games is slower than it needs to be. Sorting a folder of about 10,000 games compares names some 150,000 times. Each game's texts are read into freshly allocated strings, and the CR LF clean-up runs byte by byte. I want the walk to get faster with no visible change in behaviour. That means the same case-blind order, including for long names that only differ late, and the same text contents, including awkward CR placements. It also means text storage that never corrupts or misaligns what earlier games already hold.

Today `TranslateTextMode` finds the first CR and then steps through the rest of the string one byte at a time. For each byte it checks whether it is a CR followed by an LF, and copies it down if not. `ReadUpTo` builds and returns a new `std::string` for every file. Each game keeps its details, info, author, author web and picture folder in separate `std::string`s on the heap. Sorting a category folds case with `FoldCase` and compares names presumably a byte at a time. None of this is wrong, but on a large disc it adds up to many small allocations and per-byte loops.

My plan has three parts. `TranslateTextMode` should jump from CR to CR with `memchr` and `memmove` the run between them, since a description has one CR per line, not per byte. `ReadUpTo` should write into a caller's string so its memory can be reused. Name comparison should first find where the raw bytes differ, eight bytes at a time, and only fold case from that point. The game texts move into `std::pmr::string`s backed by an arena of large blocks. The walked tree shares that arena through a `shared_ptr` held by each entry, while an entry made on its own falls back to the heap. The arena member has to be declared before the children so it is destroyed after them. I prefer this to a plain `reserve` on the existing strings because that still means one allocation per text per game.

Each rewrite brings its own edge cases. For the run-based translation, the risks are a CR at the very start, a CR CR LF sequence where only the second CR goes, a lone CR in the middle, and a CR as the last byte with nothing after it. In the current test I'll write an author file of "\r\na\rb\r\r\nc\r" and expect "\na\rb\r\nc\r" back. That pins all four cases in one assertion, and nothing else in the test checks them today.

For the faster comparison, every name in the sorting test is eight characters or shorter. A word-at-a-time compare could be wrong past the eighth byte without any test noticing. I'll add names that share the "long-game-" prefix and differ after it. "long-game-aame-B" and "long-game-bame-A" differ at a letter before the case-only tail. "long-game-name-a" and "long-game-name-B" must fold so that a comes before B. "long-game-name-_" must land after them both, because '_' sits above the upper-case letters. The expected order stays as the existing rules say: prefix first, upper-case folding, and byte order for names equal but for case. Only the comment gains a line saying long names differ where their bytes stop being equal.

The arena needs its own test, independent of the walk. I'll make 3000 allocations with sizes cycling from 1 to 1500 bytes and alignments cycling through powers of two from 1 to 64. One allocation of 5 MiB is meant to be larger than any block. Each allocation is checked for alignment and filled with a byte derived from its index among the kept ones. Every third allocation is freed at once, and the rest are checked at the end to still hold their fill. They are then deallocated through the arena, so overlapping or reused memory shows up as a mismatch.

Beyond the test file, the catalog header gains the arena-taking constructors, and `OpenFileAt` and `OpenOwnFile` take a `const char *`. `ReadText` gets an overload that fills an existing string, and `ReadFile` adapts to the new `ReadUpTo`. The test needs `<algorithm>`, `<cstdint>` and `<cstring>` for `std::count`, `uintptr_t` and `memset`, plus the arena's header.